Every product touch on the till starts by loading the application preferences, and today each preference is fetched with its own query against the settings table. That means well over a dozen separate reads before a line is even rung up, which adds latency to every press. The preferences should be loaded in a single read, with the resulting values unchanged. Missing keys should still fall back to their defaults, and the other parsing should stay as it is. A touch should feel as quick as possible, and the work per press should stay small.

Right now `TCoreStore::ReadStoredPreferences` defines a `Read` lambda that calls `Sql().QueryString(TDbKind::dbCore, SQL_READ_SETTING, {AKey}, ADefault)` once per key. The rest of the function then calls `Read` for each field of `TAppPreferences` (till name, location, group number, poll time, idle logout, VAT rate and charge flag, kiosk mode, currency code, and so on). Each call is its own statement round trip to the core database. Since a product press now loads preferences up front and passes them down to the line-adding code, this cost is paid on every touch.

I want to keep the body of the function untouched, with every `Read(key, default)` call and its parsing left as it is, and change only what `Read` does. Before the parsing starts, I run one `SELECT k, v FROM app_settings WHERE k IN (...)` over a fixed list of every preference key and store the rows into an array of optional strings, indexed by the key's position in that list. `Read` then looks the key up in the array and returns the stored value if one is present, or the default if not. This keeps the default semantics: a key with no row still yields its default. I build the IN clause once, using `ParamName` placeholders, and cache it in a function-local static. The parameters are the key list itself, passed through the `TDbParams` range constructor.

A map keyed by string would also work, but a constexpr array of sixteen keys plus a linear index search is simple and cheap at this size. Its main risk is drift: a `Read` with a key that is not in the array would silently return the default forever. To guard against that, `PreferenceKeyIndex` throws an `EPosError` naming the key, so an omission fails loudly the first time the preferences load. The same lookup maps returned rows back to slots. A row can only come back for a key we asked for, so that throw should never fire on the read side. I should check that `SQL_READ_SETTING` read from the same table and columns, `app_settings` with `k` and `v`. Otherwise the batched read would differ. It is also worth checking whether `SQL_READ_SETTING` still has other users.

The array size has to match the number of distinct keys read. I count sixteen, and the array is typed with that length, so a missing initialiser would leave a null pointer and must be avoided. I need the `<array>` and `<optional>` headers.

Tests should pin down that stored values still override defaults for each key and that absent keys fall back. A test should also show that preferences load with a single statement. Probably the surrounding session test, which counts commits per press, covers the broader "one touch, few round trips" goal.